Every lookup by name walks the archive's block headers from the start, even for an archive that never changes, such as the program's own. For archives with many entries, each lookup pays for a walk over everything before the match. We want a lookup to be able to use a one-time index of a given archive and go straight to the first entry of the requested name. It must give exactly the answers the full walk gives: the same bytes, whether handed over in place or copied, and the same cursor afterwards. The fuzzer should enforce that equivalence too.

Today `request` resets `archive.position`, begins a `BlockWalk` at the start, and visits headers until a name matches. The reader now takes an optional `ArchiveIndex*`, built from one walk up front. For a non-solid archive it seeks the walk to the header offset of the first entry whose name matches, or to where the walk ended when none does. A solid archive still starts at its start, because every entry before the match has to be decoded. The index is ignored unless `covers` says it was made for this exact span, same pointer and same size. Equal bytes somewhere else do not count, since a borrowed index could jump past a name it never saw.

What I have to guard is that an indexed lookup is indistinguishable from a walk. If it is not, the index is a source of quiet wrong answers. That matters most with two names that match after folding, because the first one must win. It also matters when a damaged header stops the walk early: entries after it must stay hidden through the index as well. The fuzzer already checks that a lookup by name agrees with the lookup by index, whatever the reader read before.

So in the fuzz target I add `checkIndexedLookups` for each part, after `listAndTest`. It builds an index over the part's bytes and uses two `MemoryArchive`s over the same bytes, one walked and one indexed. For up to `kMaxEntriesTried` listed names it compares `findStored` results by data pointer and size, then `extract` results by content, and after each pair it compares the two positions. Comparing positions matters because it catches a seek that finds the right bytes but leaves the cursor somewhere else. The file's header comment needs its list of checks extended to match. Names that are absent from the listing are probably left to the unit test, which covers missing names, solid archives and borrowed indexes.